A progress control's snapshot doesn't reflect its progress. It shows whatever text the control holds, so a renderer cannot draw the bar. The snapshot should report how far the control has come as a whole percentage of its range, whatever the range is. Values outside the range should be kept within 0 to 100, and an empty or inverted range should show 0.

Today `Window::snapshot` copies `c.text` into each control view for every control type. A Progress control carries `rangeLow`, `rangeHigh` and `progress`, but none of that reaches the view, so anything drawing from the snapshot has no idea how full the bar is. I'll keep the view's shape unchanged. I won't add a numeric field. For Progress controls I'll put the percentage in `cv.text` as a string, and every other type keeps its text as before.

The share is `progress` clamped into the range, offset by `rangeLow`, times 100, divided by the span. Integer division truncates. If `rangeHigh <= rangeLow` I return 0 to avoid dividing by zero. The test should pin down these cases:
- 61 of 0–100 gives 61.
- 0 gives 0.
- 150 clamps to 100.
- 500 of 0–2000 gives 25.
- 200 of 100–300 gives 50, which checks that a non-zero low is handled.
- A 0–0 range gives 0.